In the level editor, pressing Escape ends the program at once, even when the level has edits that were never saved, and that work is lost without any warning. The editor should notice when the level differs from what was opened or last saved. On the first Escape with unsaved changes it should show a short notice over the view that says so. Pressing Escape again should then quit, and pressing p should save. If nothing would be lost, Escape should still quit at once as it does today.

Today `editorFrame` sets `quitRequested_` as soon as Escape is pressed and returns, so nothing is drawn and nothing is saved. The editor has no idea whether the level on disk matches what is being edited. `save` only reports success and remembers nothing. `EditHistory` already has a `state()` value that follows edits and undo, so I can record the state at `open` and at each successful save and compare it with the current one. That comparison also handles undo for free: undoing back to the saved state makes the level count as saved again, which a simple dirty flag set on every edit would get wrong.

For the two-press flow I record the history state at the moment the notice appears, not just a boolean. The notice then counts as shown only while that state is unchanged. If the user edits again after seeing the warning, the next Escape warns again instead of quitting over work the user never saw flagged. `confirmQuit` returns true when nothing is unsaved or the notice already covers this exact state. Otherwise it arms the notice and returns false. The `Game` side routes Escape through it. `open` resets the saved state and clears the notice, since `history_.clear()` may reuse state values. In `save`, only a write to the level's own `fileName_` updates the saved state. Saving a copy under another name leaves the real file stale, so it must not clear the unsaved status.

The notice is drawn last in `draw`, on a black band across the view up to the panel, so the text stays readable over any tiles. A test should cover these cases:
- Escape with no edits quits at once.
- With an edit, the first Escape does not quit and the second does.
- An edit made between the two presses re-arms the warning.
- Undo back to the saved state means the level counts as saved.
- Saving to another file name still leaves the level unsaved.